Songs larger than a few hundred KB need to be shown to load. Real General MIDI files can pass a megabyte, but nothing confirms that such files are accepted, or that a file of exactly the maximum size is allowed rather than refused. The tests should pin both cases. The comment on the size limit should say what really sets it.

ReadsOnlyRegularFilesOfSongSize already refuses a file one song larger than kSongMaxBytes, along with garbage, a folder, a FIFO and /dev/zero. Nothing tests the accepting side near the limit. The kSongMaxBytes comment also understates real files ("a few hundred KB") and gives cost figures that I am restating: about 15 MB of player events per MiB of the densest file, and about 4 ms per MiB for the check on the window thread. The limit stays 4 << 20, because memory is what bounds it.

For the test I build big but valid files. I split OneNoteSong(2000) after its 14-byte header and put an unknown "XFIH" chunk of zeros before the track, which the reader should probably skip. One file pads 2 MiB. The other is sized so that 14 + 8 + payload + track equals exactly kSongMaxBytes. Together these pin that the bound is inclusive. I still need to check that the size comparison in the reader refuses only sizes strictly greater than the limit, and that unknown chunks are skipped, not rejected.